When the map is narrowed with the EFIS strips beside it, the strips overlap the map's data boxes at the top of the pane. That row is one line high on a wide pane and two on a narrow one. The strips should start below the boxes, with the OAT, angle of attack and wind placed there. On a short pane the tapes should shrink instead of running off the bottom.

Today EfisViewForSplitMap centres fixed tapes at cy ± 110 and puts the angle of attack at y0 + 38. Wind sits below the G-meter at tapeY1 + 76. None of this knows how tall the map's data strip is, so the items can collide with it. DrawOat also ignores the split case and uses the pane's clock-line offset. I'll have the caller pass the number of box rows, because only the map knows them. EfisUseSplitMap gives 32 when G_MapPane.nFlagA == 1, since the narrow pane adds a waypoint row, and 16 otherwise. The view stores stripY0 so that DrawOat can anchor to it without recomputing.

The tape bounds are clamped. The top is at least stripY0 + 103 and the bottom at most y1 − 58. cy is then recentred between them, so on a 340-row pane the tapes shorten and nothing runs off. Wind moves to the top of the right strip. A test should check stripY0 for both row counts, the clamped tapeY0 and tapeY1 on a 340-row pane, and that the unclamped case keeps 110 each side of cy. The callers of EfisViewForSplitMap probably need a look for the new argument.